Changing the RDS data port in the remote settings dialog does not reliably move every channel of the four boards. Channel ports are consecutive across the boards, so after a shift one board's last channel wants the port that the next board's first channel still holds, or the other way round. Whichever board moves first decides whether a channel ends up deaf, and nothing tells the user. A port held by another program also fails silently. Every channel should end up on its new port. Any channel that cannot listen should show in the status bar with its channel, port and reason. Pressing OK again, once the port is free, should take it.

Today `onRemote` stores the new port and calls `setRdsPort` on each board in turn. The next status tick of each board then closes its servers and listens on the new base. Each board runs in its own thread, so the four moves interleave freely. With a shift of one, board 1's channel 24 wants `base + 24`, which board 2's channel 25 may still hold. The bind fails, and no one learns of it. A shift of minus one does the same in the other direction, and a shift of a whole board (24) overlaps every port of the neighbour. `FMManager` has no state at all for RDS ports, so a port held by another program goes unnoticed too.

The cause is ordering across threads. One fix the code suggests is to call the boards in an order that depends on the direction of the shift. That breaks down because `setRdsPort` only queues the port for the next tick, and because a shift of 24 chains through every board. I would rather split the move into two steps. First `releaseRdsPorts` runs on every board and returns only once that board has closed its servers of the old port and given them the new base without listening. After that, `setRdsPort` runs on every board as before. Once the first step has finished everywhere, no old port is held by us, so the only remaining failures are genuine ones.

Those failures need to be visible. Each board reports a per-channel `rdsPortState(channel, port, error)` signal, and it should probably send it only when something changes, so it tracks what it last said per channel. The manager keeps a map from channel to port and reason. While the map is non-empty it shows a red lamp and a label with the first failing channel. That label adds " und N weitere" when more channels fail, and a tooltip lists every failure with its error text. The label gets the object name `rdsPortText` so a test can find it. For a retry, I decide that passing the same port again lets the channels that could not take theirs try once more. Pressing OK without any change is then the user's way of saying "try again".

A few edge cases need attention. Closing a server must also drop its connected client, because that is how the test proves the old servers are gone. A channel that is closed or moved must clear its error, which is why `listenError` is empty once a server is stopped or moved. Other code that calls `setRdsPort` still needs a look.

The test is parametrised: up by one, down by one, up by a board, and up by one with channel 96's new port held by a `QTcpServer`. `freeBase(96 + 24 + 1) + 1` leaves room below the base and 24 ports above the range. A helper `deafPorts` connects to all 96 ports at once and waits for the "modul.info " greeting. It returns the ports that never greet, which is quicker than probing them one by one. `LineClient` owns a socket, so I put the clients in a `std::vector` sized up front, which needs `<vector>`, and `QLabel` needs its include. Before the dialog runs, the test opens one client per board on that board's first channel. It then requires all four to be dropped before it checks the new ports.

In the held case the test pins the exact label text "RDS-Port Fehler: Kanal 96 (Port N)" and the tooltip ending in "The bound address is already in use". Then it frees the port, accepts the dialog without changes, and expects the label to hide and every one of the 96 ports to greet.